Callers drive a download or upload in the articles window by writing its public members directly: the view mode and the "download all" flag are set before calling the handler, and the failure flags are read afterwards. That couples tests, the benchmark and the command-line tool to internal state. Callers should run a transfer for a named scope and read its result through the window's own interface.

Today the benchmark sets `window.controls.viewMode = ViewMode::Articles`, calls `OnDownload()`, and later reads `window.uploadFailed` after an upload. The header exposes all of these as public fields: `controls`, `enabled`, `downloadAll`, `uploadFailed`, `transferFailed`, `downloadReplacedFile` and others. Any caller can therefore leave the window half-configured, for example with a view mode that disagrees with `downloadAll`. I am making those fields private and adding `DownloadTables(scope)`, which sets the scope and runs the download as the button does. `Controls()` stays as an accessor because the view, and tests standing in for it, still write the control values. `UploadFailed()` becomes a read-only getter. An alternative is getters and setters for each field, but that keeps the two-step protocol that is easy to get wrong, so taking the scope as an argument is better.

In this benchmark, both download sites become `DownloadTables(ViewMode::Articles)`. The upload loop keeps setting the view through `Controls().viewMode` before `OnUpload()` and checks `UploadFailed()`. The count check on `Table().Count()` against `kArticles` stays as it is. Other callers need the same treatment: the transfer tests and the CLI, which probably should read the new outcome instead of the old flags. Tests should pin down that a Departments-scoped download still leaves the articles alone. They should also check that the download question still names the right tables for each scope, now that `downloadAll` is no longer set by the caller.